The JUnit report always writes rounds as "N of M". When a run is bounded only by a time limit (--duration) and no round count was given, that reads "57 of 0", which is wrong. The report also leaves out the time limit, whether it was reached, and when the run started and ended. CI consumers need these facts to make sense of time-bounded runs.

Right now junitReport formats the rounds property itself, as "%1 of %2" with rounds and roundsAsked. The system-err text for a stopped run does the same with "after %2 of %3 rounds". With a duration-only run, roundsAsked is 0, so both read badly. The summary now carries timeLimitMs, timeUp, endTimeMs and elapsedMs. There are shared helpers for this: roundsOf, localTime and durationText. The HTML report already uses them, so I'll use them here too instead of keeping a second copy of the rounds formatting. That way, "57" versus "57 of 500" stays the same across reports.

I'll write time_limit only when timeLimitMs is positive, as the duration text followed by ", time up" or ", not reached". I'll always write started and ended as local times with their UTC offset. elapsed_seconds is elapsedMs divided by 1000 with three decimals, so it keeps millisecond precision. The signal message becomes "Stopped by X after R rounds.", where R comes from roundsOf. A test should cover three cases: roundsAsked of 0, which gives a bare count; a reached time limit, which gives "..., time up"; and an unreached limit. It should also check that time_limit is missing when no limit is set.